Today `--stats` only writes the run's figures to a named file, so a script or user who wants them in the terminal or in a pipe has to go through a temporary file. Let `--stats -` mean standard output, following the usual command-line convention. The figures should come after the summary, also when the run is `--quiet`. A real file called "-" in the working folder must be neither refused as a clash nor touched. An error message should say "standard output", not "-".

Right now Stats::Write either fopens the path or, when a claimed descriptor is passed, truncates it, seeks to the start and fdopens a duplicate. Then it prints each figure line and the rss_kb samples and reports success from fclose. A path of "-" would be opened as an ordinary file named "-". RunFiles::Claim would also claim it, refuse it if it already exists without --overwrite, and check it against the run's own log and snapshot. So the name needs one shared meaning. I'll declare a constant for "-" in the Stats header and define it in this file, so RunFiles and Write test against the same value.

In Write, "-" selects stdout directly, ahead of both the fd branch and the fopen branch. I mustn't fclose stdout, because the rest of the program may still print after the figures. Instead I fflush it and check ferror, so a broken pipe or a full disk still reports failure. Both error messages use a readable `where` text, "standard output", in place of the path. In Claim, "-" returns early the same way an empty statsFile does, since there is no file to claim. The comments on Write, on ClaimedFile/RunFiles and on Options::statsFile need to describe the new meaning.

Ordering the figures after the summary probably already follows from when Write is called, but the test should pin it down. It runs with `--quiet` and a user file named "-" in the folder. It checks that the summary comes first, that the figures follow the "library log" line, that frames_pushed is positive and left_room is 1, and that the file "-" is left unchanged.